Two parameter and value problems in the Firebird statement layer. A statement that mixes a bare `?` marker with named `:NAME` parameters is not refused with a clear `fb::Error` when it is created. NUMERIC amounts such as 0,07 may not read back as the double the user typed. An invalid QDate given as a parameter should store NULL rather than some other value. Amounts and dates must round-trip reliably, and bad SQL should fail early with a plain message.

Today `scaled` turns a NUMERIC's integer and scale into a double by dividing by 10.0 once per decimal place. Each division rounds, so a stored 7 at scale -2 can come out one ulp away from 0.07, not the double nearest it. For money that breaks equality checks and shows odd values. I will divide once by an exact power of ten from a table running 1e0 to 1e18, with the exponent capped at 18. A positive scale is left as `double(value)`. For binding, I will add `isNullValue`, which treats a null variant as NULL and also treats a QDate, QTime or QDateTime that is invalid as NULL. For unnamed markers, the Statement constructor is also being reworked. It should raise `fb::Error` when it meets a `?`, since the parameter API works only by name. I still need to check the exact place where that detection happens.

The tests should pin each of these down. `unnamedMarkerIsRefusedClearly` builds a statement that mixes `?` with `:B` and expects `fb::Error`. `numericReadsAsTheNearestDouble` goes through every cent from 0 to 999/100. It binds each value with `setParameter`, runs an UPDATE with RETURNING N, and compares the returned value with `cents / 100.0`. It then stores `QDate()` into DT and checks that `selectValue` gives null. The fixture table T must have the N and DT columns. N must probably be a scaled NUMERIC, or the test checks nothing useful. That still needs a look.